The desktop-test support header publicly exposes a general "which of these programs are missing from PATH" overload next to the window-manager one. Its only outside user is one fixture's wmctrl check. I'd like the header to offer only per-window-manager and per-desktop checks, so tests don't each probe PATH their own way.

Today the header declares two `MissingPrograms` overloads: one taking a `WindowManager` and one taking a list of program names. The list version does the real work. It is used by the window-manager overload and by `VirtualDesktop::MissingPrograms`, which has to call it as `desktop_tests::MissingPrograms` because its own name hides the free function. `ProgramsPopupOnDesktopTest::SetUp` also calls it with {"wmctrl"} and skips when that is missing. I'll move the list version into the implementation's unnamed namespace under a distinct name. That removes the overload set and the qualified call, and lets the header drop `<vector>`. Keeping it public but renamed would still invite ad hoc checks.

The popup fixture's wmctrl check and its `SetUp` override then go away. I still need to confirm that wmctrl appears in `kPrograms` or in the specs' program lists. Otherwise that test would fail instead of skipping when wmctrl is absent. The message text "not on PATH: …" stays the same. A test should pin down that a missing tool still leads to a skip with that message.